The main window keeps a separate placement for when the list window sits beside it. Today that choice, in both saving and restoring window placement, is made from the list merely being visible. It should instead follow whether the list actually stands beside the main window, so placements are saved and restored correctly.

Right now SaveWindowPlacement and ApplyWindowPlacement each test m_pListWindow && m_pListWindow->IsListVisible() on their own. When that holds, they save to or, with a at 0, apply m_MainFormExtPlacement, and save m_ListFormPlacement. The trouble is that "the list is visible" is not quite the same as "the main window stands beside the list and uses its extended placement". The condition is also written twice, so the two paths can drift apart. I want one predicate in the class, IsListBesideMain, that states that meaning. Both functions will call it, so saving and restoring always agree.

The header already has IsListWindowVisible. I am not reusing it, because it answers a different question. Only the condition changes here. In ApplyWindowPlacement, the a and b logic stays the same. IsListBesideMain still needs its body written, and it probably has to keep the null check on m_pListWindow. A test should check that the extended placement is saved and restored only when the list stands beside the main window.